The file-type box in the Open dialog cannot be opened with the mouse. Its combo box only changes choice with the arrow keys or the wheel, so a user who clicks the field or its arrow gets nothing and cannot pick a file type the usual way. Clicking the field should drop the list open, and clicking an entry should choose that type and close the list. The file list should then refill for the chosen filter, and the dialog should report which filter was picked. This matters because mouse users expect this standard behaviour in every file dialog.

The combo box behind the file dialog's type field is drawn as a closed drop-down list: a sunken field with an arrow button. It has no pop-up, so the only ways to change the choice are the arrow keys and the wheel. Work elsewhere gives it a real pop-up list that opens on a click on the field or button, or on F4 or Alt+Down. It also answers CB_GETDROPPEDSTATE, CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT. What the file dialog tests lack is a check that a user can actually pick a filter through that pop-up.

I want the test to act like a user, not to send CB_SETCURSEL. So I'll add a helper that takes the combo's screen rectangle from GetWindowRect and injects a left press and release at its centre through InjectMouseButton, then pumps messages. It asserts that CB_GETDROPPEDSTATE reports the list as open. Then it asks the combo for the dropped list's rectangle and the item height, and clicks the chosen row. The helper places that click from the list's own rectangle, not from any guess below the field, because the list may open above the field near the bottom of the screen. The y position adds one pixel for the border, then row times the item height, then half an item, so the click lands in the middle of the row.

The new test drives this helper against cmb1 and picks row 1, which is probably the "all files" filter that the fixture's filter string sets up. That still needs a look. Inside the dialog script it records whether the combo has closed and captures the list contents. Then it clicks notes.txt and presses OK.

The test should pin down several things. The list closes after the choice. The list refills with the directories first and then every file, logo.bmp, notes.txt and Wait.BMP, so a filter change really takes effect. GetOpenFileNameA returns the text file as C:\notes.txt. And nFilterIndex comes back as 2, because the index is one-based while the row is zero-based. That last check shows the selection change reaches the dialog's own bookkeeping, not just the combo's display.